The recorder simulator has no way to refuse a user access to a particular channel. It cannot leave a channel without a sub stream. It always encodes stream loops lazily. Live-view tests need per-user channel denials and channels with no sub stream, set from the command line. They also need a way to pay the encoding cost at startup instead of on first view.

RecorderOptions today carries ports, channels, users, folders, heartbeat timing and maxClients, and nothing about live streams. The recorder is gaining a media layer and a channel policy that the device server consults. Both need their input from the options struct, so three fields go here. The first is denied, a list of user/channel pairs, stored as std::pair<std::string, std::uint32_t>, which brings in <utility>. The second is substreamOff, a list of channel indexes. The third is encodeAhead, which defaults to false so that current behaviour is unchanged. I keep them as plain repeatable lists rather than a map, because the parser pushes one entry per flag and the policy builder simply replays them.

Channels are 0-based. The parser limits them to 0..63 and then checks each --deny channel against options.channels; substreamOff probably needs the same bound check. In the --deny value the user is split at the last colon, so a user name may contain colons but must not be empty. Tests should cover a repeated --deny, a rejected out-of-range channel, and --encode-ahead setting the flag.